The server simulator loses every chat when it restarts. Chats created, messages sent and read markers from a run are gone, and the scenario's chats come back fresh each time. When the simulator runs with a state path, chats should persist across restarts like the rest of the simulated state.

Right now CChatStore keeps everything in memory only: m_chats, m_nextChatId and each chat's readSeq. At startup, main loads the scenario's "chats" array whenever one is present. The store has no link to the state path that main already receives in options, so nothing survives a restart. I'll give the store a Restore(path, error) that remembers the path. It reads the chats from that file when the file exists and returns true. Otherwise it writes the current contents out. If the file exists but can't be used, it sets error.

In main, a true result skips the scenario load, and a set error aborts with a message. Every mutation has to call a private SaveLocked while m_lock is held: Load, NewChatLocked, AppendLocked and MarkRead. It does nothing when m_statePath is empty. The serialization goes in a separate helper so the header's only new data member is a string. Tests should cover a restart that keeps chats, messages, read state and the next chat id, a first run that creates the file, and a corrupt file that causes a startup failure.